Every file written through a replace-in-place step is forced to disk before it takes its name, and its directory is synced afterwards. For a file that is written anew at each use, such as the script, this syncing takes longer than the writing itself. Such files only need to be whole after a program crash, not after a power loss. They should be written without waiting on the disk, while other files keep the full guarantee.

Today ReplacedFile::finish truncates the beside file to size_ and always calls fsync before handing off the descriptor. putInPlace renames the beside file over path_ and then always calls syncToDisk on the containing directory. That is right for data that must survive a power loss, because the name never lands on an empty file. LineFile, though, rewrites its file each time it is used, so paying for two syncs per write is wasted. The rename alone already means a program crash leaves either the old file or the whole new one.

I will give ReplacedFile a Sync choice, ToDisk or Later, stored in sync_. It defaults to ToDisk so existing callers keep their behaviour. With Later, both the fsync in finish and the directory sync in putInPlace are skipped, while ftruncate and the rename stay. LineFile builds its file_ with Later. Its header comment should explain why, and so should the enum's. A test should check that a Later file still ends up whole under the target name, that the beside file is gone, and that errors from ftruncate or the rename are still reported.